The file and resource functions open to scripts accept any string as a name. A name holding a NUL byte is quietly cut at the NUL, so FileDelete('x\0y') may act on a file called "x". A newline or other control character goes through untouched, and absolute paths, drive names, ".." folders or folders outside the game's own folders are handled unevenly. Each of these functions should refuse such a name whole and write exactly one console line saying which function refused it, the name as given with control bytes escaped, why, and what was done instead.

Today each script file function takes the argument with StringArg and passes it straight to FileSysBase. ScriptFileDelete calls fs->DeleteFile(name), ScriptFileCopy calls fs->CopyFile(source, target), and ScriptFileExists takes FileName() of the argument and asks ExistsFile. None of them looks at what the string holds first. Lua strings may carry a NUL, and once such a name reaches a C-level file call it is read up to the NUL. Depending on the function, a bad name then acts on the wrong file, answers for the wrong file, or fails silently. Only Create already refuses names outside the game folders, climbing ones and relative ones, and it reports that on the "FileSystem" channel.

I want one rule for every name-taking function: check the name before touching the file system, and when it is refused, answer as if nothing happened and write one line on "ScriptError". The line takes the form function name, colon, the quoted name with NUL shown as \0, newline as \n, carriage return as \r and other control bytes as \x followed by two hex digits, then the reason and the outcome. The check is a gate in front of the existing call, probably a single helper shared by all the functions. Checking inside each FileSysBase operation would scatter the reporting and would lose the script function's name.

Different functions need different strictness. FileDelete and the FileCopy source must stay inside a folder, so an absolute path, a drive or a ".." folder is refused. A FileCopy target must be a bare file name, so "..\stolen.prop" is refused as having a folder part. FileExists, FileExistsGlobal, FileCompleteName and the FileFind masks only need to be free of control characters, because FileExistsGlobal legitimately takes a full path. The FileFindFirst directory, Revert's target and the manifest paths must lie in a game folder. An empty FileFindFirst directory still means the default folder, Create with the user flag refuses data-folder paths, and Create refuses bare folders. The outcome words vary with the function: "answered false", "answered as given" for FileCompleteName (which still returns the name), "nothing searched", "working directory unchanged", "no resource used".

The existing Create test counted lines on "FileSystem". If its refusal now goes through the shared reporter on "ScriptError", that count breaks. Counting lines across every channel keeps it meaningful and also catches a refusal reported twice, once by the gate and once by the file system. The save-load, LoadScript and GetTextFileContents functions in other files get the same treatment with their own outcome wording.

The test should run a table of calls, each holding a NUL, a control byte, an absolute path, a drive, "..", or a place outside the game folders. For each call it should pin down the first return value, that the console holds exactly that one line with its trailing newline, and that "ScriptError" has one entry. To show nothing was acted on, cut or whole, I plant an outside victim file and a user file named "x". FileDelete('x\0y') would hit "x" if the name were cut at the NUL. Afterwards the victim and "x" must keep their contents, shipped.prop must remain, and the data, user and outside folders together must list only shipped.prop, victim.prop and x.

Last, the test must show that ordinary names still work. FileFindFirst in the data folder finds shipped.prop, and ResourceSaveManifest into the data folder writes names.prop, both without any "ScriptError" line.